Every question a prompter asks makes its first offered button the default, so Enter picks that answer. For some questions a stray Enter must not start anything. The caller needs a way to name which button Enter picks. Prompters that cannot honour this should keep asking as they do now. Tests should be able to check which default was requested.

Today DesktopPrompter::ask builds a QMessageBox with plain-text content. It walks kButtons in table order and adds each requested button, relabelled with its own text. It remembers the first one added and passes that to setDefaultButton. The first offered button therefore always answers Enter, whatever the question is. A caller has no way to choose the default. Ask's signature on the Prompter interface is pure virtual and in use elsewhere, so I won't widen it. Instead I'll add a separate virtual askWithDefault. Its base implementation ignores the default and falls back to ask, so prompters without their own handling keep working. The test prompter overrides it to record the requested default in a list and then answers through ask.

On the desktop side I'll move the box-building into a private askBox that takes an int defaultButton. Both public methods call it, and ask passes 0 to mean "the first button offered". In the loop, the first button still becomes the default unless the named button is added later, in which case that one replaces it. If the named button is not among the offered ones, the first still wins. The Escape mapping to Cancel, else No, else OK is unaffected. A test should pin the recorded defaults and check that a plain ask still defaults to the first button.